The page-origin check and the shell's default builder are pure logic, yet each can only be reached by building and linking code that pulls in WebKit. That makes them awkward to unit-test and to reuse. Both should be usable on their own, with unchanged behaviour.

Right now `origin_of_page` is defined in the page-channel source, next to the WebKit message handlers, and is declared in the channel header beside `ChannelState`. It compares the page URI against `kAppOrigin`. A page counts as Local only if the URI starts with that origin and the remainder is empty or begins with '/', '?' or '#'. Anything else is Remote, including a host that merely extends the origin string. `default_builder` sits in the run source and only wraps a key with a hook returning an empty optional error. Testing either one means linking the whole shell.

I'll give `origin_of_page` a small header of its own that the channel source includes in place of its current origin include. I'll drop its declaration from the channel header. I'll also make `default_builder` inline in its header, which needs `<utility>` for `std::move`. That is less churn than splitting the channel code in two. Callers of `origin_of_page` probably still need their includes checked. A test should pin down exact origin, origin followed by each of '/', '?' and '#', a longer host sharing the prefix, and an unrelated scheme.